The benchmarks for our parsing, formatting and solving routines cannot be trusted when built with GCC 12 at -O3. For at least the operations that take a double, the compiler drops the store of the prepared input before the loop, so the measured call reads a stale stack slot instead of the value the benchmark set up. The timed run and the instruction count then describe some other input, or a path the real code never takes. Every registered operation, and every library floor it is compared with, should get exactly its intended input, and its result should count as used.

Every operation goes through PerOgniOperazione, which hands a name and a one-call lambda to registra. The same list feeds the timed run and the instruction count. Most lambdas copy their input into a local, pass it through benchmark::DoNotOptimize to hide its value, make the call, and pass the result through DoNotOptimize so it counts as used. This applies to CalcolaEsito, EliminazioneNuda, LineeSoluzione, TestoInNumero against from_chars, and NumeroInTesto against to_chars. In a few places the result goes straight in as a temporary, as with DoNotOptimize(EliminaNuda(...)) and DoNotOptimize(TestoInNumero(v)).

The trouble is in how the library's DoNotOptimize constrains its operand. It lets the compiler keep the value in a register instead of in memory. With a double, GCC 12 at -O3 takes that option, decides the copy on the stack is never needed, and drops the store before the loop. The call then reads whatever that stack slot held. The numeric code now has fast paths for short decimals and for whole numbers below 1e15. A wrong input can therefore send a benchmark down a different branch from the one its name promises, so this matters more than it used to.

I will add a small helper, Opaco, holding an empty volatile asm with only a "+m" operand and a "memory" clobber. The value must then sit in memory, be written there, and be taken as read and possibly changed. I will not sprinkle ClobberMemory around or make the locals volatile. The first does not stop the register choice. The second changes how the measured code itself loads and stores. One helper with one constraint, used everywhere, keeps the timed run and the instruction count uniform.

Opaco takes a T&, so temporaries can no longer go in directly. The rank from EliminaNuda and the double from TestoInNumero each need a named local first, and then pass through Opaco. The other operands are a std::string, a std::array buffer, the to_chars result and the string_view copies, and a memory operand on an object suits all of them. A trailing ClobberMemory after EliminaNuda becomes redundant with the memory clobber, but it is harmless and I will leave it.

To check the fix, I would look at the generated code at -O3 under GCC 12. It should show the input being stored before each call, especially in the NumeroInTesto, to_chars and TestoInNumero loops. The instruction counts per operation should also follow the intended branch. For example, a whole-number input to NumeroInTesto should take the cheap whole-number path, and a non-whole one should not.